Database failures currently arrive as a bare message string. Whichever statement path is used (native SQLite or Qt SQL), nothing that catches the error can tell a database that is busy or locked by another program from a syntax error, a constraint failure or a connection that is not open. Only the wording of the text differs. This matters most when another program writes to the database during a collection. The code needs to react to that case reliably, not by matching message text. Every failure from prepared statements should report what kind of failure it is, along with the same readable message as today.

Today the prepared-statement code builds every DatabaseError from a QString alone. The native path reads sqlite3_errmsg16 through a private errorText helper. The Qt path uses a file-local qtErrorText that prefers databaseText over text. The sqlite3 result code and the QSqlError's native error code are both dropped at the throw site. Once the error leaves this file, a caller cannot tell SQLITE_BUSY or SQLITE_LOCKED from any other failure. The other call sites that build database errors have their own copies of similar text-picking logic: sqliteError and serverError in the SQL runner, and connectionError in the data module.

The fix I want is one shared place that turns a failure into a DatabaseError carrying a kind as well as a message. I'll put it in a small db/database_error.h. It gets two entry points. One takes an sqlite3 handle and reads the extended code and message directly. The other takes a QSqlError and a Dialect, because the native code in a QSqlError means different things for SQLite and SQL Server. The server variant also keeps the existing fallback order through driverText. The connection-not-open case gets its own helper, notOpenError, so it carries a proper kind too instead of a bare string. The private errorText and qtErrorText helpers go away, since keeping them would leave two ways to produce the same error.

I could instead keep the string constructor and parse the message later to guess the kind. That would tie behaviour to SQLite's wording and to whatever the Qt driver prepends, which is exactly the fragility I want to remove. Classifying at the moment of failure, while the code is still available, is the only reliable point.

Ordering matters in a few places. In NativeStatement's run loop, sqlite3_reset can overwrite the connection's error code. So the DatabaseError must be built before the reset and thrown after it, and I'll leave a comment there saying so. The same applies in QtStatement: the error is captured from lastError before finish(), and the error read after next() is captured before finish() as it already is. Bind failures and prepare failures read the handle immediately, so they need no special care. The QtStatement path always runs against SQLite here, so Dialect::Sqlite is correct for it.

The DatabaseError constructor now takes a kind, so every other place that throws one directly has to pass an explicit kind. Examples are the data module's missing-field and missing-schema errors, which become DatabaseErrorKind::Other. The SQL runner's batch loop on SQL Server stores the first error as an optional DatabaseError rather than a string. It still compares by text to spot the repeated last error. Any remaining throw sites in the project need a look so nothing still relies on the old one-argument form.

Tests should show that a write blocked by another program holding the database reaches the caller as a busy/locked kind, on both the native and Qt paths. A concurrent-collection test in which another process writes during a slow download fits this well. They should also check that the message text is unchanged from what users saw before. A prepare on a closed connection should report the not-open kind. A failing step should report the code from the failure itself, not whatever the reset leaves behind.